When a second program (the CLI or the window) reaches for a meter that another program is already using, it does not say clearly that the meter is taken, and the CLI gives no distinct exit status for it. It should stop at once with a plain "in use by another program" message and a busy exit status of its own. The window should show an error box and leave the table as it was. That way scripts and users can tell a busy meter from one that does not answer.

Right now a second program on the same meter probably just waits until its own timeout and then reports a generic failure. Going by the tests I want, the first program holds a claim on the meter while it retries a meter that never answers, and the kernel refuses the port to anyone else. I want the CLI to turn that refusal into the `ceBusy` exit code with a message containing "in use by another program". The window should show `WorkerTexts::MeterBusyBox` in the current language, captioned `MainTexts.Error` with an error icon, and send nothing to the meter. I prefer treating the claim refusal as its own error over folding it into the timeout path, because a busy meter is not a silent one and a caller may want to retry later.

For the CLI test I run two real processes under the simulator's shell wrapper. A background `read` with `--timeout 6` goes against a `never_answers` scenario. After `sleep 2`, a `set-clock` with `--timeout 3` runs, and I keep its status and `wait` for the first process. The test pins the exit code to `ceBusy` and checks that stderr has the English text, so the refusal must arrive before the three-second timeout would. The sleep is there so the first program holds the claim before the second starts. On the GUI side, the simulator needs a busy refusal mode to drive the box test.